When one computer fails during a Go run that splits encoding across several computers, the lost segment is not picked up by another machine. The lost piece should be re-encoded elsewhere so the run can still finish. Slots started on their own must not trigger this, and a user's stop should cancel any pending re-run.

Right now Cmd_Go_Click saves the texts, calls Plan_Join, and then starts the local job. Nothing records that this is a distributed run whose segments could be handed to another computer if one slot fails. start_slot_alone launches a single slot and shares the same slot machinery, and Stop_All_Jobs simply disables every slot's timer. The re-run planning lives in a new module, jobs/rerun.h. Cmd_Go_Click calls Plan_ReRun(f, true) right after Plan_Join, so the segment split is already known. start_slot_alone calls Plan_ReRun(f, false), but only when no_slot_running(f) holds. That way a slot started while a Go run is active does not wipe out the Go run's plan. Stop_All_Jobs calls ReRun_User_Stop first, so a user stop counts as deliberate and not as a failure to recover from.

I considered checking for a Go run inside the failure handler instead. An explicit plan set at start is clearer, though, because the solo and Go paths share the same slot code.

Tests should check three things. A failed slot during Go gets its segment re-run. A solo slot's failure causes no re-run. Stopping all jobs cancels a pending re-run.